The loader's balancer handling trusts what servers and balancers send. A server can put thousands of balancer entries, repeated keys or very long values into the saved [vrBalanceador] section, and every later start reads all of it. Trying the balancers has no overall time bound: each one gets its own time-outs, so a long list can hold up a start for a very long time. A balancer's answer also reaches error messages and the log as raw text. The section should stay within what a reader uses, the balancer phase should end within a fixed time, and peer text should be shown cleaned.

Today ReescreverSecaoBalanceador keeps GUID and any EnderecoIPn or EnderecoURLn key, whatever the number, and drops control characters from the values. A hostile or broken server can therefore write thousands of pairs, repeat a key or send a huge value into the configuration. Every later start then pays to read it. I want the rewrite to keep n only from 1 to kMaxBalanceadores, which the tests fix at 32. Each key should be kept once, the first occurrence winning, since GUID={B} is kept over a later {C}. Values should be cut to what the reader takes. Control characters should become blanks rather than vanish, so "u\x01v" becomes "u v". The existing hostile-section test needs that expectation updated.

For time, Tentativa::Aguardar uses an int of seconds, where a negative value means waiting forever. I am changing it to take an optional std::chrono::milliseconds, so a remaining slice of a deadline can be passed exactly. On TvrConexaoServidor I add an optional steady_clock Prazo. When it is set, every wait inside Conectar, both the network tests and the worker, ends by that moment, and no new attempt starts after it. PrazoEsgotado reports whether it has passed. An attempt cut off this way counts as timed out, so callers keep treating it as they treat any time-out. I prefer one absolute deadline over shrinking the per-balancer time-outs: the per-balancer settings keep their meaning, and the limit holds even when it falls in the middle of an attempt.

The loop over balancers moves into ConsultarBalanceadores. It takes the ";"-joined address and URL lists, with at most kMaxBalanceadores entries, and the overall Limite, which the loader sets from kLimiteBalanceadoresSegundos, 60 seconds. It reports through TempoEsgotado whether the limit ended the phase; in that case the result is the same as when every balancer failed.

Resultado becomes a PeerString, so any display has to go through PeerText. FalhaConexao wraps the name, GUID, URL and address that may come from a balancer, and the log gains an AdicionarTexto overload for PeerString. Tests comparing Resultado now use Raw(). A new test should check the 32-balancer cap, first-key-wins, rejection of odd numbering such as "enderecoip01", "EnderecoIP+2", "EnderecoURL033" and a bare "EnderecoIP", and the truncation of a 5000-byte value. Probably the deadline path also needs a test with a worker that hangs.